A checker can only say a candidate cluster fits, breaks, or is silent. It has no way to report partial evidence, such as a small cluster holding a single sample boundary. The walk needs to weigh that evidence, so checkers should be able to report it alongside their verdict.

Today ContinuationChecker::Test returns a bare ClusterFit, and the walk only sees kFits, kBreaks or kSilent. A cluster that agrees with the file, but on too little to count as a fit, has to be reported as silent. The walk then treats it the same as a cluster carrying no evidence at all. I am changing the interface to return a ClusterJudgement, which wraps the fit and can also carry bits. The bits field defaults, so a checker with nothing partial to say returns the fit in braces. That is how this small ByteChecker gets updated: each return gets wrapped, and its logic stays the same.

The walk has to store the bits when it places a cluster. The Mp4Checker and the toy test checker also switch to the new type. A test should pin down that a run of weak clusters, each reported as kSilent with kFitBits / 2, ends up weighed by the walk rather than treated as plain silent clusters.